When a flexure report is printed to PDF and a diagram includes a line whose two ends are the same point, as a strain diagram does when the top strain is 0, PDF readers report the page as damaged. Such a line shows nothing on paper anyway. The generated file should read back cleanly.

Superficie_Papel::Linea returns if the painter is not active. Otherwise it sets the pen through Poner_Pluma and calls drawLine on the points converted with Px. When both ends map to the same point, the PDF writer seems to emit an empty path. Readers then complain about the page, and pdftoppm likely prints a "Syntax Error". I will convert both ends once and return early when they compare equal. I do this before Poner_Pluma, so no pen change is written for a line that draws nothing. Comparing in device units with QPointF equality, and not comparing the raw doubles, also catches ends that differ by less than the conversion can show. Other primitives such as Rectangulo may have the same degenerate case and probably need a look.

To pin this down, a test prints a report whose pages contain zero-length lines. It includes one at y=999.95 with ends 0 and -0.0, and one from (0,1000) to (0,1000). The test runs pdftoppm on the file and checks that stderr holds no "Syntax Error".